When a value is re-entered after a rejected confirmation, the window still treats the field as showing the value being confirmed, even though the field has been cleared while the new value is typed. The window's display of the concerned value should follow whether the field actually shows that value at that moment.

Today the base class's `concerning` takes only the field. The window stores it in `field_`, keeps its boxes off that field and shows the field's value beside the prompt. In `promptValue` the `Concerning` guard sets the field once for the whole exchange. Yet the field changes state during that exchange: it is empty before the first answer, filled with `box.show(value)` while the value is confirmed, and cleared again by `setText(box.field, "")` before `askChecked` takes the re-entry. The window cannot tell these phases apart. I add a second argument, `valueShown`, rather than having the window read the field's text, because an empty text may be a legitimate shown value.

The base default ignores both arguments. The forwarding wrapper passes both through. The window stores `valueShown_`. It also gains a `concernedFieldProperty` that holds the window number of the concerned field, with 0 meaning none, so tests can inspect it. The guard stores the field and starts with false; its destructor clears with nullopt and false. `promptValue` calls `valueShown(true)` after the first display and after each re-entered display, and `valueShown(false)` after each clear. The guard is no longer const because of this. Any other overrides of `concerning` still need a look. A test should check that the flag is false during the first ask and during each re-entry, true during each confirmation, and reset once the exchange ends.